Saving keeps an old copy of the file under a numbered leftover name, and the code in `OldCopy::makeIn` hand-rolls its own search for a free number in two places. The replacement file already has a shared routine for this, which also clears stale new-file leftovers. The two searches should behave the same way: same numbering, same limit, same errors when every name is taken. An earlier old copy must never be deleted to make room, since it may be the only whole version a user has.

Right now `makeIn` searches for a free leftover name twice. When unnamed files are not available, it opens each `leftoverName(m_base, Leftover::OldCopy, n)` with `O_EXCL` up to `leftoverNames` and stops on success or on any error other than `EEXIST`. When the copy starts unnamed, a second loop links it in with `linkInto`, skipping names that exist and returning `EEXIST` once it passes the limit. The first loop writes `m_name` before each attempt, so the failure path has to clear it again. Meanwhile `Replacement` does the same search through `takeNewName`, which is fixed to `Leftover::NewFile`.

I will generalise that helper into `takeName` and give it a `Leftover` kind. The old-copy code then passes the open attempt or the link as the `take` callback. I could keep two copies of the loop, but that is how they drift apart. The important case is the stale-leftover cleanup: `removeIfLeft` must run only for `NewFile`, because deleting an existing old copy would throw away a whole earlier version. Since `takeName` assigns `taken` only on success, `m_name` no longer needs clearing. The later `!m_copy` check still covers the case where the `O_TMPFILE`-style open fails with a non-fallback error. Both `Replacement` call sites have to pass `Leftover::NewFile`.

Tests should cover four cases: every old-copy slot is occupied, whether by the owner or not; a copy is made when a lower-numbered slot is free; `m_name` ends up naming the entry that was actually taken; and stale new-file leftovers are still removed and reused as before.